The test fixtures name their members inconsistently. In the reload-sample tests and their sibling suites, the host, temporary data folder, engine, bank and similar fixture state use bare names like host and folder. Inside a test body these read like locals and can clash with helper parameters; the BankHost fixture already has an OpenHost helper that takes a parameter called h. The project convention marks member data with an m prefix. Fixture state across these test files should follow that convention, so that test code says clearly which objects the fixture owns. Test behaviour must not change.

These tests reach shared fixture state by bare names. The ReloadSample tests call host.GetChunk(true), host.SetParameter, host.SetProgram(host.GetProgram()), folder.DataFolder() and folder.Root(). The fixture provides these, probably from a base that owns a TempDataFolder and a CVstHost, the way BankHost declares them. Nothing is broken. But in a long test body, "host" and "folder" look like locals, and a helper such as OpenHost(CVstHost& h) has to pick a different parameter name to avoid shadowing the member.

The need is consistency with the member naming convention. The code base uses m-prefixed members elsewhere, and the fixtures are an exception. I'm renaming the fixture fields: host becomes mHost and folder becomes mFolder. In the analyser fixture, engine, bank, pi and sounds become mEngine, mBank, mPi and mSounds. Every use site changes with them. In this file that means the host calls in ProgramWithoutTuningTakesTheDataSetsTuning, SameNameKeepsTheDataSetAndReappliesTuning and FileThatAppearsLaterIsReadOnTheNextChange, plus the FilesBelow(folder.Root()) snapshots, the outside-path construction and the chunk read in MissingOrOutsideNamesClearTheDataSet.

I could add accessor functions such as Host() or Folder(), like the existing Synth() and DataSet() helpers. That would add a layer only to hide a naming problem, and tests need the objects themselves to call Render, Close and SetChunk. A plain rename keeps the code just as direct and makes the ownership clear. I'm also not renaming the helpers: Synth(), DataSet(), ApplyProgram, WriteSpectrum and SpectrumPath are functions, so the member convention doesn't apply to them and their call sites stay as they are.

This is a mechanical rename, and it has to be complete. A missed use in a fixture this test derives from would fail to compile, which is easy to catch. A missed use where some other variable of the old name is in scope would not. So I need to check every suite that shares these fixtures: the resynth-controls tests, the bank host tests and the analyser fixture. The Render helper, the OpenSpectrum cases that build paths from folder.DataFolder(), the Close/Open/SetChunk round trip, and the SetUp/TearDown in BankHost all need updating. The local variables in ReloadSample stay as they are: chunk, before, outside, outsideBytes and names. I also need to confirm that no test declares its own local called mHost or mFolder that the new member names would now shadow.

There is a subtle point in the tear-down and re-open flow. ResynthControls calls host.Close() followed by Open(), and BankHost's SetUp passes the member to OpenHost. After the rename those must pass mHost, or the fixture would open a different host than the one the test drives. The compiler would catch it only if no other host is in scope, so I'll read those spots by hand.

For verification, no new test is needed: the existing assertions are the pin. The same expectations must still hold after the rename. These include the 63.0f and fine-plus-50 tuning values in the chunk, the 48.0f and 67.0f root parameters when switching sources, the frame counts of 20, 10 and 30, the unchanged FilesBelow snapshots for refused names, and the 62.0f root for the late-appearing file. If everything builds and passes unchanged, the rename has not touched any behaviour.